Graph windows are currently created by free functions that take the whole window context. The shared annotation state, meaning the selected tool and the running annotation counter, also lives inside that broad context. Every controller that opens a graph, including the data logger, real-time recording and file opening, depends on those pieces separately. Graph window creation and its annotation state should belong to one owner that the controllers are given. This keeps graph concerns together and makes the creation path easier to test.

Today DataLoggerController receives a WindowContext and calls createGraphWindow(m_context, kind, caption) from two places. One is when it opens the data logger window. The other is when it sends a list to a new single graph in outputToGraph. TfrmGraph reads and writes m_context.annotations for the tool and the counter. The cause is that graph construction and annotation state are spread across the context rather than owned by anything graph-specific.

I'll have the controller take a GraphWindows reference instead of the context, and call m_graphs.create(...) at both sites. It still needs the context for the session, dialogs and so on, so I derive m_context from graphs.context(). That keeps every other use unchanged. The DataLogger member is built from m_context.session. Because m_graphs and m_context are declared before m_logger in the header, the initialization order is correct. I considered keeping the context parameter and just adding the graph object as a second argument. That would allow the two to disagree, so deriving the context from the graph object is cleaner.

Other work comes along with this. The header gets a GraphWindows forward declaration, a constructor signature change and the new member. FileCommands and RealTimeController follow the same pattern. TfrmGraph now takes AnnotationState explicitly. The TfrmScope include moves from logger to ui and DayCount from meter to core, so the DayCount include needs updating here and the TfrmScope include is replaced by LoggerProgress. Whoever builds the controllers, probably the program object, must construct GraphWindows first and pass it in. Tests should create graphs through program->graphWindows().create. They should check that a DataLogger-kind window still has a visible dataset panel.